When the text is built in CMessageData::InitInstance, two places end it early: reaching the capped last line when lines were cut, and hitting a line that does not fit. Each has its own copy of the trimming code, so the copies can drift apart. One shared ending is wanted, with no change in behaviour.

The line loop in InitInstance now checks two things on each pass. First, if cutLines is set and i equals m_line, it sets m_line to i - 1, resizes m_dtext and m_latr to match and cuts m_rtext to no more than that, sets progress to 1.0 and returns 1. Second, if buildLine fails, it does the same m_line and resize steps in a separate block. The two blocks repeat the same four lines. If one copy is edited later and the other is not, a capped text and a text that overflowed would be trimmed differently. I'll join the two conditions with || so a single block does the trimming.

The order matters. The cap test must come first, so buildLine never runs for line m_line when lines were cut. That line was never made, and building it could do the wrong thing. Before merging, I check that the buildLine failure branch ends the same way the cap branch does, with full progress and a return of 1. If it does not, the merge would change what a capped text returns. The stop check stays ahead of both tests.

Tests should pin down two cases. With cutLines set, the result has m_line - 1 lines, m_dtext and m_latr are sized to match, m_rtext is no longer than them, and the return is 1. A text whose last line does not fit keeps its earlier behaviour. The helpers being pulled out of the test files around this are only tidying and need nothing new.